When the crawler fetches a page and the GET comes back as a redirect, the page is simply recorded as a download failure. That is too strict for one common case: a site that has moved to https answers every old http link with a redirect to the same address under the new scheme. Those pages should be followed to their new address and fetched there, with the original page counted as processed. Any other redirect of a page, whether to a different path or to a different path under https, should still fail as it does today.

Today a page whose GET answers with a 301 ends with "Error: Could not Download" for that page and lands in ErrorList. That holds whatever the Location says. The engine-side handling of redirects probably needs a look, but what I want to pin down first is the behaviour, from the outside, with the scripted server the other fetch tests use.

The narrow rule I want is this. A redirect is followed only when the target is the page's own address with the other scheme: same host, same port, same path. Anything else keeps the old failure. Following arbitrary page redirects would widen what the crawler visits. A scheme-only move is the case that breaks crawls of sites that switched to https, so it is the one I allow.

The test needs the redirect to name the server's own address, including its port. The port is only known after start(), but the script has to be set before start(). So I am giving ScriptedServer a sendNamingPort step that behaves like send, except every "{port}" in the bytes is replaced with the listening port when the step runs. It replaces all occurrences, not just the first. Picking a port in advance and passing it in would be racy, so I rule that out. The test does the same substitution on its own copy of the location to know the expected target.

The server is plain http, so a followed https attempt cannot succeed. It stalls in the handshake until the watchdog ends it. That is enough to show the attempt was made. The wait loop holds off until the engine has started and the server has seen a second connection. Then it advances the clock by 21 so the timeout fires. When a connection is never made, as in the rows that should fail, the loop's wait for a second connection probably just relies on the usual waiting limit, and that is worth checking.

I use a parameterised suite with three rows. The first, https of its own address, is followed. The other two fail: an http redirect to another path, and an https redirect to another path. The second of those keeps the rule from being "any https target". For the followed row, the log runs in order: downloading the page, "URL Redirected to:" the target, downloading the target, the timeout, then the error on the target. The server sees two connections, ProcessedList holds the page, and ErrorList holds the target. For the failing rows, the log shows only the download and the error on the page. There is no redirect line, only one connection, and ErrorList holds the page. In every row the queue ends empty and the first request is "GET /docs/page.html".